When a user saves a file again while the service is still uploading the previous save, the later edit can be lost. Once the first upload finishes, the service marks the file in sync, even though the content on disk has changed since it was read. The newer save is then treated as already sent and never reaches the server until something else touches the file. Marking a file in sync should only take effect if the file is still the one that was sent. Otherwise the mark should be refused and the new content uploaded at the next close.

Today the mounted filesystem passes in-sync and other attribute reads and writes straight through to the backing file via `xattr_path`, then calls `refresh`. On the Linux side, `CfSetInSyncState` stamps the file's mtime and writes "1" unconditionally, ignoring its `USN*` argument. `mark_changed` runs under the inode's mutex on every content change, but it only adjusts hydration state. Nothing records that content moved between the moment the uploader read the file and the moment it declares it sent. That gap is where the second save disappears.

I want the Windows semantics: a USN read before the content, and an in-sync mark that is refused if the USN moved. Comparing mtimes would be cheaper to wire up, since a stamp already exists. But mtime resolution and explicit timestamp setting make it unreliable as a "nothing changed" proof. Persisting a counter in a real xattr would cost a write on every change. So I'll keep an in-memory `changes` count on the `Inode`, incremented in `mark_changed` before the placeholder early return, so plain files count too. That matters when a file is converted to a placeholder and marked in sync in one step. `getxattr` serves the count as a virtual attribute that is never stored. The count is lost on remount, but each upload reads it fresh, so that does no harm.

The check has to be atomic with the writes. A conditional value of the form "1@<usn>" on the in-sync attribute is compared and applied under the same inode lock that `mark_changed` takes. On a mismatch the request gets `ESTALE`. That needs an errno mapping to ERROR_CLOUD_FILE_NOT_IN_SYNC and a readable message, so the log says the file goes again at its next close. On success I set `in_sync` directly rather than calling `refresh`.

Edge cases:
- The root inode has no count: it is excluded and falls through to the ordinary path, as does any value without '@'.
- Size-0 queries return the length, and a short buffer gets `ERANGE`.
- The `may_change` gate still applies first.
- The fake `CloudFiles` needs a `file_usn` that returns nothing.
- The Linux `CfConvertToPlaceholder` should write in_sync false first, then mark in sync against the USN.

A service test should delay the PATCH, save again mid-upload, and expect three things: the server ends with the second content, in_sync returns to "1", and the refusal message appears in the service log.